After a take is done, the station keeps only log lines and the wave file. Nothing records, per take, how it went. Was it recorded, dumped, refused or cut short, and why? Did the receiver answer the cue? Where did the first audio fall, and how long was the take against its schedule? It also lacks the gaps, the peak, the loudness, the receiver's Eb/No during the take, and whether each export copy verified. Operators have to rebuild this from the logs. I want a take history that holds these figures for every take, missed ones included, with loudness that matches the standard's references, so takes can be reviewed.

Today the recording tests check the activity and error logs, the panel, and the frame counts of the wave files. A refused arm, a silent dump or a shut-down cut leaves a log line and perhaps an operator message, but no structured account of the take. The ER log rounds to seconds and mixes receiver trouble with audio gaps. Parsing it back into per-take figures is fragile, so I want each take to produce a record when it ends, held in a history the application keeps (a.parts->history), and I want the tests to read that record directly.

To keep the assertions readable, I will add a rows() helper to the fixture. It renders each record as one line: name, channel, outcome word with reason, cue outcome, first-audio offset, recorded over scheduled length, gap count and longest gap, and peak. Eb/No is appended only when readings were heard, and each hand-off's destination and result are appended after that. Reasons are cut at " (" so host paths and parenthetical hints such as "(SetUp, My Computer)" do not leak into the expectations. Lines are prepended, which gives oldest first, because history.since appears to return newest first.

The existing take test then pins several edge cases in one place. First audio is placed by its buffer's position in the stream, so it can be negative (-0.5) when audio is already there at the start. The gap count follows the same rule as the error line: one gap, 10.0 s. Eb/No readings of 12.5 and 10.5 heard during channel 1's take give a minimum of 10.5 and a mean of 11.5. When the serial open fails, the third cue is reported failed with the system's reason, and the error log gains the "Receiver command ... not sent" line. A take ended by shut-down is "short: the program ended" at 10.5 of 300 s. For the unrecorded cases, channel 1's row has to say dumped or refused with the reason, while the unknown first audio and peak print as nan.

Hand-offs need care because the export copy probably runs off the main thread. In the naming test I remove the P: store and loop while exportHandOff.busy(2), waiting on waitForCopy and advancing the clock. Then I can check that the D: copy verified and the P: copy failed with "drive P: is not available".

Loudness is measured on what is written, against the standard's references. A 1 kHz full-scale sine in one channel should read -3.01 LUFS, and the same sine 20 dB down should read -23.0. A -23 dBFS sine in both channels should also read -23.0. A mono take (route "1") counts as heard on both loudspeakers, so a single channel at -23 dBFS reads -23 and not 3 dB lower. A take below the absolute gate gets NaN loudness, though its peak still reads about -73.4. For this I need a sineBuffer test helper that continues phase from the stream frame. Tolerances are 0.3 LU and 0.05 dB, and every take must still be 10 s long.

Missed programmes also belong in the history. The recorder interface therefore gains a missed-channel call that carries the reason, which the fake records as "missed1 (reason)". The scheduler scenarios now expect that call, at the time it fires, for a programme due while the channel was busy and for one whose start the clock passed.